Today any page, or any frame embedded in it, can make the browser save files without the user doing anything, and it can do so as often as it likes. This can flood the downloads folder. Downloads should only go ahead freely when a click or key press led to them. A frame inside a page should never save a file on its own, and a page should get only a few saves without a gesture. There is a second problem: two downloads of the same name at once can clash. Only the first should claim that name.

Right now followDownload takes only the download and the ask callback. The DownloadState it builds holds the callback, the events and an ended flag. The decide-destination handler fills a DownloadRequest with just the URL and the suggested name. Nothing about who started the download reaches the application, so Downloads::take cannot tell a click from a script or from an embedded frame. The engine's download object does not carry that information. It is only known earlier, when the view decides navigation and response policy. So the view has to track it and pass it into followDownload as a DownloadStart. I store that in the shared state and copy it into request.start when the destination is decided. That way the application decides with the full picture, and refusing a download simply means not accepting it, which the engine then cancels.

There is a second need. Downloads now has to know when the engine has actually made the file at the accepted path. Its taken check counts running downloads' paths and partial paths, because the engine fails a second download that collides with the first's partial file and then deletes that file. Hooking created-destination and firing onFileCreated tells the application the file now belongs to this download. The guard on state.ended matters, so a late signal after a failure or cancel reports nothing.

The header comment and declaration must change to match, as must the caller in the view. A test should pin down three things: request.start arrives unchanged, onFileCreated fires once on created-destination and not after the download ends, and an unanswered request still cancels.